When the event file cannot be written, for example because the disk is full, the ring writer drops those events anyway. It counts them as written, and they are lost after a restart, even though the controllers were never told the events were received. The writer should keep unwritten saves and retry them. It should also create the file at startup, so its room is already taken before the disk fills.

Today WriteBatch swaps out mPending, calls mFile.Append outside the lock, and then advances mMark to `through` whatever the result. A failed append simply clears the batch. mWritten therefore means "tried", and nothing records what actually reached the file. The file is also created only when the first batch arrives, which may be after the disk has filled. I want to keep mWritten as the "tried" count, so that waiters and clients still get alarms without delay. I will add mStored for the saves that really are in the file and pass both counts to mMark.Advance, so that controllers keep their records until the saves are stored. On failure the batch goes back in front of any saves that arrived meanwhile. KeepUnwritten caps that combined queue at a ring's worth, since older slots would be overwritten anyway. mRetry then makes WaitForBatch pause for kRetryMs instead of retrying on every save.

OpenNow sets mOpenAsked, wakes the worker, and blocks until the worker has called mFile.Open. All three waits need to notice mOpenAsked. At stop, a failing batch is tried once more and then abandoned. Tests should check that a failed write leaves stored behind written, that a later retry catches it up, and that the requeued queue is capped.